A class set up today gets no shared place for its plans. Newly created classes should come with a plans folder that the class's teachers can write and that the rest of the class tooling recognises. That way teachers can keep plans for the class and its children from the start.

SetUpClass opens or creates the class folder and gives it ClassFolderRights for the teachers. It then opens the config path and sets up each child's folder. Nothing in it creates a place for plans. The other commands are learning about a plans folder inside the class folder. Changing teachers regroups it, removing or moving a child drops her plan, and the class check treats an entry named PlanFolderName apart from child folders. So a new class has to get that folder too, or the check and the teacher change would have nothing to find.

The plan logic lives in setup/plan/PlanFolder.h, and the teacher change already uses SetUpPlanFolder. I call the same function with the class folder, setUp.teachers and setUp.teachersName, right after SetUpFolder and before any child is set up. I do not build the folder by hand here, so its rights stay in one place. Because SetUpFolder covers both a fresh class and an existing one, SetUpPlanFolder probably has to work when the folder already exists. That still needs a look. A test should set up a class and assert that the plans folder exists, is owned by root, carries PlanFolderRights for the teachers, and passes the class check cleanly.